On X11, the position a GTK window reports for its outer corner sometimes comes out one pixel off, for a moment, while the window is being maximised or restored. When that reading is taken as the window's place and saved, the window reopens slightly out of place, and over several sessions it can drift. The outer position on X11 should match where the window manager's frame actually sits at every moment, including during maximise and restore. Wayland behaviour, where a window cannot learn its position, should stay as it is.

Today `web_window::outer_position` returns an error on Wayland. Otherwise it asks GDK for `gdk_window_get_frame_extents` and multiplies the corner by `scale()`. GDK works those extents out from the window's own position plus the frame extents the window manager publishes. When a window is maximised or restored, the frame moves in one step, but the published extents update in a separate step. For a short time the two disagree, so the computed corner is a pixel off. If a save happens in that moment, it stores the wrong place. Adjusting or debouncing GDK's numbers would only hide the race. The frame window itself always knows where it is, so I'd rather ask the X server directly.

My plan is a helper, `x11_frame_corner`, that starts from the window's XID and walks up with `XQueryTree` until it reaches the ancestor whose parent is the root. That ancestor is the WM frame, or the window itself if nothing manages it. I then read that ancestor's origin with `XGetGeometry`. Those coordinates are relative to the root and already in device pixels, because X knows no scale, so they must not be multiplied by `scale()`. The window manager may destroy or reparent the frame mid-walk, so I wrap the queries in `gdk_x11_display_error_trap_push` / `pop_ignored`. I also return an empty optional on failure, and in that case the caller falls back to the existing frame-extents path. I free `children` after every query. The check `parent != 0` guards against a zero parent. The helper only runs when `GDK_IS_X11_WINDOW` holds, and this needs the Xlib and gdkx headers. The build probably needs to link X11 as well, which I still need to check.

A test should pin down three things on an X11 session. First, the reported corner equals the frame's root-relative origin under a reparenting window manager. Second, it equals the window's own origin when the window is unmanaged. Third, reading the position repeatedly through maximise and restore never yields a value that differs from the settled frame position.